Today the connection tracker for each JACK port receives every announced cut in the graph, with our port's name, and works out which cuts concern it by itself. Closing a port can also report only a yes/no for whether we disconnected it. The tracker should deal only in its own port's peers. The JACK service should do the filtering, so the tracker is simpler to test and the close path is clearer.

At present JackConnectionTracker defines Cut as a pair of names and review takes our own port name plus the whole cut list. Inside, it checks both orders to find the other end, crosses off our own announced disconnects, and marks the connection lost when a foreign cut hits the open peer. close(bool disconnectedByUs) appends m_peer when we cut the connection. So the tracker carries graph-wide data and depends on our own name, and close can only ever record "the peer" or nothing. I'll move the Cut struct into JackMidiService, where takeCuts builds it from the notifications. I'll add a static peersCutFrom that returns the other ends that match our name, in order. review then takes just that list of cut peers.

For symmetry, disconnectPeer will return the peers it actually cut: the peer, or an empty list when the client is missing, the server is gone, the peer is no longer listed, or jack_disconnect fails. close takes that list. This also means JackInputDelivery::close and JackOutputQueue::close need their std::function signatures changed to return QStringList. Tests should pin down several things. peersCutFrom should match our port at either end of a cut and preserve order. A listed own disconnect should be removed once and should not mark the connection lost. A foreign cut of the open peer should mark it lost, and a failed disconnect should record nothing.